Right now, a control in the main window fires its click the moment the left button is released over it, no matter where the press began. Dragging from the background onto a category button picks that category. Dragging onto the extend panel triggers it. Pressing one category button and releasing on another selects the second one. A click should count only when the button is both pressed and released on the same control, the way standard Windows buttons behave.

Today TControl::WndProc handles WM_LBUTTONUP by calling OnClick straight away. WM_LBUTTONDBLCLK only runs OnDblClick, and WM_LBUTTONDOWN isn't handled at all. Nothing remembers whether the press started on this control, so a drag that ends on it looks like a click. The fix is a per-control pressed_ flag. It gets set on WM_LBUTTONDOWN, and also on a double-click, since that message replaces the second down. On button up I fire OnClick only when pressed_ is set and the point is inside ClientRect.

A windowed control has to call SetCapture while the button is down, so that it still receives the up after the mouse leaves it. Graphic children have no handle; their container already routes the mouse to them through mouseTarget_. WM_CAPTURECHANGED has to clear pressed_, so a lost capture can't leave a stale press behind. The button up releases capture only if this control still owns it.

The test needs a way to drain queued input before it asserts. For that I'll add a helper to the fixture that pumps messages until GetQueueStatus reports no input left. The test then checks that CategoryCode stays at 10 and the window stays Normal across those drags, and that a real click on sbtnShut sets it to 30.